The fake speech recognizer factory in the test helpers always finishes create() immediately, so tests cannot observe or exercise the state where a model is still loading. We need a way for a test to keep model creation pending, then let it finish on demand.

Right now FakeSpeechRecognizerFactory::create records the config, pops a queued failure if one exists, and otherwise builds a FakeSpeechRecognizer and returns it without ever suspending. A test therefore never sees the window in which loading is in progress. I want the factory to be able to park each create() until the test lets it go. The simplest way fits the coroutine style: when m_holding is set, co_await a Parked awaiter that pushes a resume callback onto m_waiters. release() clears the flag and resumes every queued waiter in FIFO order. That is easier than adding a real timer or event-loop wait. I still need to check that Parked exists and behaves as expected.

There are some edge cases. The config is recorded before the park, so a test can check configs while the call is held. Failures queued with failNextWith are applied only after resumption. A test that holds must release before it ends. The pending load owns its engine, which owns the factory, so a leftover waiter would never finish. The header needs the hold() and release() declarations and the new members. Tests should show that the model stays loading while held and that it completes or fails correctly after release().